OpenFileCount and ThreadCount each carry their own copy of the same loop that counts entries under a /proc directory. Any later fix to one copy can be missed in the other. The two should share one counting routine, with both results and the -1 failure value staying as they are now.

Today both functions open a directory under /proc/self and count each readdir entry whose name does not start with '.'. If opendir fails, each returns -1. OpenFileCount then subtracts one for the descriptor that opendir itself holds, while ThreadCount returns the count unchanged. The loops are identical apart from the path and that final adjustment. I'll move the loop into a file-local helper inside an anonymous namespace that takes the folder path and returns the raw count or -1. Both public functions become thin wrappers around it.

The one trap is the subtraction in OpenFileCount. The old code never reached it on failure because it returned early. Once the helper returns -1, a plain n - 1 would turn the failure value into -2. So OpenFileCount has to pass a negative result through unchanged and subtract only from a real count. ThreadCount needs no adjustment. The '.' filter stays as it is, which skips "." and "..". Tests should check that OpenFileCount still excludes the directory's own descriptor and rises by one when a file is opened. ThreadCount should grow when a thread is started, and a failed open should still give exactly -1.